A database update pack whose tables lack a column the update steps read still gets merged. The merged rows then blank the questions, version entries and auxiliary content they were meant to update, and the user only ever sees a bare "更新失败" when something fails. Such a pack should be refused whole, before the bank is touched, so the installed question bank stays as it was. The failure message should also say why: which table lacks which column. This matters for both the plain database update pack and the combined database-and-images pack.

Today operateDBUpPacket and operateUpdateDBImagePacket call mergeUpdatePack with the pack, the local bank and the working-copy path. On any false return they call stepFailed(kUpdateFailed). mergeUpdatePack checks only that the pack and the bank are regular files and that the DAOs' working copy matches, then hands off to the steps. The DAO steps read named columns from the pack's DBVersion, Test, Test_Delete and OtherContent tables. A table that exists but lacks one of those columns probably reads back as empty values, and those empties overwrite good data. Nothing up front rejects such a pack.

I am giving each DAO (DBVersionDAO, TestAlterDAO, OtherContentDAO) a static packRefusal that returns the text naming the table and the missing column, built from dao::missingPackColumn and dao::missingColumnText. Keeping the check next to the DAO that reads those columns keeps the column lists in one place. Each upgradeDB also consults it, so a direct caller is still protected. In mergeUpdatePack I run all three checks in a loop right after the file-existence test, before the working-copy check and before the bank is copied. The first refusal goes into an optional out-parameter and the function returns false. The parameter defaults to nullptr so other callers keep compiling. The other route would be a generic "bad pack" error surfacing from inside upgradeDB. That happens too late to skip the copy, and it loses the reason.

For the message, updateFailedText(refusal) returns kUpdateFailed alone when refusal is empty. Otherwise it returns kUpdateFailed, a full-width "：", then the refusal. Both call sites pass its c_str() to stepFailed. The temporary string lives until the end of the full expression, so that is fine as long as stepFailed does not keep the pointer. I still need to check that. Other failure routes, such as a missing file or a path mismatch, leave refusal empty and keep the plain text. The unZip failure also keeps the plain text.

Tests should check that a pack missing, say, Test.TestContent makes mergeUpdatePack return false and fill refusal with the table and column text. They should also check that the bank file is unchanged. A complete pack should still merge with refusal left empty. updateFailedText should give exactly kUpdateFailed for an empty refusal and the joined text otherwise. For Test_Delete, the header says the check applies only when the pack has that table, so a pack without Test_Delete should not be refused.